When the show-me transcript has very long lines before its first prompt, working out the simulator's starting prompt can take an unreasonably long time or crash, instead of returning the device's first prompt. It should handle such transcripts reliably and still find the first real prompt.

Right now `first_prompt_of` splits the transcript into lines and runs a `std::regex` anchored at the line start on each one: a letter, more name characters, an optional mode in parentheses, then `>` or `#`. A line made of tens of thousands of letters makes the greedy name part consume the whole line before it fails and backtracks. Standard-library regex engines often match recursively, so this probably uses stack in proportion to line length and can overflow, or at least crawl. A transcript comes from a file, so its line lengths are not under my control. I want to replace the regex with a plain character scan that has the same rules and no recursion. I will move it into the `sim` namespace so it can be reached from more than this file, and drop `<regex>`.

The test needs a transcript with a 30,000-letter line and then the same letters followed by " >". Neither line is a prompt: the first has no `>` or `#`, and the second has a space before `>`. The test should expect the later "R9#" line to win. The existing cases must still pass: "DS2#" after intro text, the lab defaults when there is no transcript, and "R1(config)#" with its mode part.